The exit's compaction can do harm in three cases, and the start has a related gap.

First, if the user has put an older copy back as Ruzi_Tessen.mdb, the exit replaces Ruzi_Tessen.bak with it. That can silently discard draws or predictions that only the backup still holds.

Second, a Ruzi_Tessen.mdb that is a symbolic link to a database elsewhere is turned into a plain file.

Third, a failure reports only a message. The user cannot be told that the disk is full, in which folder, or that the old backup is still intact.

At start, a link whose target drive is disconnected should be left untouched.

Today `compactAndRotate` returns a `RotationResult` with only `ok`, a `reason` string, and the facts about a backup kept aside. Step 0 keeps a backup aside only when it is no usable database. Any complete backup is simply replaced by the database as it is now, in step 3. That is fine while the database is the newest history. It is not fine when someone has copied an older file over Ruzi_Tessen.mdb: the backup is then the only copy of the newer draws, and the exit destroys it. The fix is to widen step 0. A complete backup that holds draws or predictions the database lacks is also kept aside, and when that fails nothing else is done, the same way an unusable backup is handled now. I record this as `backupNewer` in the result so the caller can word its notice differently from the damaged case.

To decide "holds more", I compare content rather than file times or sizes. Times change with copies, and sizes change with compaction. `dbBackupHoldsMore` opens the database with the key from the settings and attaches the backup. It then asks whether the backup has a `past_data` Time_No the database lacks, or `result_data` for a draw the database has none of. The draw the exit has just stored from the prediction list, Now_Time, passed in as `listDraw`, is excluded. There the list is what the user wants, and counting it would keep a backup aside on every ordinary exit. If the key is missing or the database will not open, the answer is false, so the existing path is taken as before.

The symbolic link case comes from step 4. Renaming the compacted file onto Ruzi_Tessen.mdb replaces the link itself. Instead I resolve the link through every hop with a new `dbLinkTarget`, bounded so a loop ends the walk. I write Ruzi_Tessen_New.mdb beside the target and rename it over the target, which keeps the rename on one file system. The backup stays in the program folder. It is a hard link to the target where that works, or a copy when the target is on another drive. The function's comment has to describe this. Start recovery needs the matching rule. A link whose target is missing is probably a drive that is not connected, so nothing is put in its place, because a fresh file there would break the link for good. `DbRecoveryReport` gains `missingLinkTarget` so the start can explain this, and the recovery function's comment says so.

For failures, `RotationResult` gains a `fault` taken from the file layer (`DbFileFault`, hence the include of db_access.h), plus `failedIn`, the folder of the file the failed step wrote. With the link case that folder is not always the program folder. It also gains `backupUnchanged`, set when the failure left Ruzi_Tessen.bak as an earlier exit made it. With these three, a full disk can be reported as a full disk in a named folder, with the reassurance that the backup is intact, instead of a raw engine message.

Callers that build notices from the result need new wording for the newer-backup cases, kept aside and not kept aside. They also need wording for the full-disk case and the missing link target. The sample notice list should include each of them.

Tests should pin down the following. A complete backup holding an extra draw is kept aside, with `backupNewer` set, before rotation. One differing only in predictions for Now_Time is not kept aside. A backup that cannot be kept aside stops the rotation and leaves everything as it was. After rotation a linked Ruzi_Tessen.mdb is still a link, pointing at the compacted file. A start with a dangling link changes nothing and reports the missing target.